When the player runs out of memory while building a scene, drawing a frame or building a model shape, the failure is not reported, or the run ends abruptly. A scene's refusal of an element's request also goes unreported. Both should appear in a page alert naming the source and reach the hosting program as a run failure. A model source should be named the way the page named it.

Today this file reports only simulation stops. `ReportSimulationStop` builds a message from `GetSourceForMessages` plus the reason and passes it to `ReportError`. For a model source, `GetSourceForMessages` returns the local `m_modelFilePath`, which may mean nothing to the user, while XML sources already fall back from `m_xmlSourceName`. I'll mirror that: use a model source name when one is set, otherwise the local file. For limit refusals I'll add a reporter that alerts the page and calls `run_failure_report`, the same way a stop is reported.

Out of memory is harder. The scene-display path, the frame draw and model shape builds can each fail, and once one does, the next will probably fail too, so the report should go out once per player behind a flag. The order matters. The page alert itself allocates, so I tell the host first through `run_failure_report`, then try `ReportError` inside a catch for `std::bad_alloc`. A test should check that a second out-of-memory report is silent and that an alert that fails to allocate still leaves the host informed.